Showing a compound from the results list still goes through the list's own click handling. The end of a search shows its first entry by selecting row 0, which relies on that handling. Any change of highlighted row counts as a user click. The list can still be clicked while an entry's data and drawing are being fetched. A search asked for during a click runs only if the caller remembers to start it afterwards. I want one dependable way to show an entry, used both for clicks and for a search's first result. The list should ignore clicks while an entry loads, and a queued search should always run once the entry is shown.

Right now showentry takes a ListedCompound and the two show flags from whoever calls it. After dosearch, the first entry is shown only because selectitem(0) in the Qt view either changes the current row or calls List1_Click directly. So "highlight a row" and "show an entry" are tangled together. The test fakes have to imitate this with an onshow hook. The caller also has to call runqueued itself after the click. The compound reference comes from outside and points into a list that events may change while fetching runs.

I'll make showentry(index) the single entry point. It checks the index against listcount and reads the choices from the window. It copies the compound through a new compoundat, so the show works on a copy and a list change during events no longer affects it. It disables the list while showing, then re-enables and focuses it, and calls runqueued itself, which can then be private. dosearch calls showentry(0) after the highlight. It focuses the list only in the empty branch, because showentry already focuses it. selectitem becomes a highlight only, with signals blocked in the Qt view. The test should check that when the list is re-enabled, the click has started no request, has made no enables change and has drawn nothing, and that the queued search then runs.